The two result writers, single-trait MCIM and multi-trait MCIM_MV, each build their per-trait output block by hand. Those assembly sequences are near-copies: variance flags, QTL, epistasis and triplet tables, the all-peaks texts chosen by show_all_peaks and scan_2d or scan_3d, heterosis texts, and the superior and individual prediction texts. Any change to what a trait block holds must be made twice, and the two already differ in small ways. The assembly should be defined once and shared by both writers. The printed reports must stay exactly the same for every combination of settings.

Today MCIM::WriteResult builds a TraitBlock for each trait. It sets with_variance from the effect, epistasis and triplet rows. It builds three TableSections, with the all-peaks pointers gated on show_all_peaks plus scan_2d or scan_3d. It then appends the heterosis texts when with_heterosis or with_epi_heterosis is set, and the superior and individual texts from _settings. MCIM_MV::OutputTraitBlocks repeats this almost line for line. The differences are that it has no triplet section and no triplet term in with_variance, and that it takes the all-peaks texts from the group record (_records[g]) while every other text comes from RecordOf(g, t).

I plan to move the assembly into one function, RecordTraitBlock, in a shared record header. It takes the per-trait record, a separate record that supplies the all-peaks texts, the settings, and a small BlockParts value. BlockParts carries whether epistasis and triplet sections exist, the two heterosis switches, and the 3D all-peaks text pointer. MCIM passes _records[t] for both records. MCIM_MV passes RecordOf(g, t) and the group record, with triplets false and a null 3D pointer, and builds BlockParts once per group. Each caller still sets number, name and plots itself, because those depend on caller-specific state. I rejected the alternative of a virtual hook on one of the classes. Only data differs between the two callers, and a plain function over records keeps the block's layout in one place without coupling the class hierarchies.

There are two edge cases. First, MCIM now calls AllPeaksText3D(t) unconditionally. Before, it ran only when peaks and scan_3d were both true. I still need to check that it has no assertion or side effect when 3D scanning is off. The shared function must also ignore the pointer unless peaks and scan_3d hold. Second, if the shared function includes triplet rows in with_variance, MCIM_MV's records probably have empty triplet rows, so its behaviour should not change. That needs confirming.

A test should write both reports across show_all_peaks, scan_2d, scan_3d, heterosis, epistatic heterosis, superior_prediction and individual_genotype, and compare the output byte for byte with the current writers. That includes a multi-trait group whose all-peaks text must still appear under each member trait.